The signature `test` run only gives JSON lines and an optional HTML report, so CI systems cannot pick up its results directly. We need a JUnit XML output: one testcase per point, failing on different, unstable or no-contact points and skipping points not learned. Separately, `history points` should optionally show each point's process capability over passing runs, with a suggested tolerance at a chosen false-fail rate.

Today the `test` subcommand has `--report` for HTML, and `history points` only ranks a board type's points by failures. I'm adding a `--junit FILE` option bound to job.junit. Its help text has to say the mapping plainly (a testcase per point, a failure per different, unstable or no-contact point, a skip per point not learned), because CI users read it to know what goes red. The runner already checks `--report` against the history location when history is on. That check has to cover `--junit` too, since a file written after the run could overwrite the store. The runner also needs per-point timings and the point where a device failure stopped the run, so the JUnit file stays useful when a run is cut short.

For history I'm adding `--cpk` as a flag, and `--rate` tied to it with `needs(cpk)`. That way CLI11 rejects a lone `--rate` instead of silently ignoring it. The help text states the default of 0.001 and that the suggested tolerance is printed only, never applied. Tests should pin down that `--rate` without `--cpk` is a usage error. They should also cover that `--junit` naming the history file is refused, and that a stopped run writes one error testcase with the points after it skipped.